The shared game state (hero record, items, hero state, camera, monsters) lives in the shell layer, so simulation code such as the combat states has to reach up into the shell to touch it. Move that state into a layer of its own that sim, graphics and shell can all depend on, without any change in behaviour.

At the moment the combat file includes the shell's game_state header and reads and writes shell::HeroItems[1].Ex for weapon experience and shell::HeroState for the "攻击" and "停" states. Nothing about combat depends on the shell. It only needs the data, and because that data sits in the shell namespace, the sim layer is tied to the top of the application. Moving the header to state/ under a state namespace breaks that tie. I am not leaving a shell alias behind, because that would hide the dependency instead of removing it.

In this file only the include and the qualifier change. The 10000 cap on WeaponExp, the reset of ActionTick and ActionStep, and the stub attack and cast states that drop straight back to "停" all stay as they are. Every other user has to move in the same step, including the JSON dump, the compose tests and the map decoration code. Code in namespace shell that used the names unqualified now needs state:: added, for example Hero, CamX, kHeroItemSlots and PlayerRecord. The existing tests, which now call state::ResetGameState, should pass unchanged.